The verification record's profile lists the genTimes of a signer's archive time stamps, oldest first. Today the list is built by its own ordering, a raw text comparison of the genTime strings over the shorter length. That gives the wrong order when stamps carry fractions of a second, when two fall in the same second, or when the encodings differ in form. It can also disagree with the order the archive-stamp verifier itself uses. The profile should list the stamps in the same order the verifier uses, with the same rule for stamps that do not decode.

Right now `archive_times` walks the SignerInfo's unauthenticated attributes and picks those whose NID is `g_nNID_id_smime_aa_ets_ArchTsV2`. It decodes each value as a PKCS7 token and then as a TST_INFO. It keeps the raw genTime bytes as a sort key and inserts each stamp before the first one whose key is not smaller. The comparison covers only the shorter of the two lengths. If any value fails to decode, it returns an empty list. At the end it emits the display text from `ASN1_GENERALIZEDTIME_to_string` for each stamp.

Comparing truncated text is the root of the trouble. With a prefix comparison, a stamp with a fraction and one without compare on the character after the seconds. That is a '.' or ',' against a 'Z', which says nothing about time. Fractions of different lengths that share a prefix compare on the shorter one's 'Z' against a digit, so the shorter one always sorts as later. It is also a second, hand-rolled copy of what `get_arch_timestamps` in the archive-verification code already does. That function decodes the same attributes into `ArchiveStamp` values and sorts them. So the record could show an order the verifier never used.

I won't patch the string comparison in place. I'll have `archive_times` call `get_arch_timestamps` and only format what it returns. The ordering there is being reworked at the same time into `archive_time_order`. It compares whole seconds with `ASN1_TIME_compare` and then breaks ties on the fraction digits, padded with zeros to equal length. One ordering rule then serves both the verifier and the profile. The local decoding loop goes away, along with the `<algorithm>` and `cades_oid_globals.h` includes it needed, and `verify_enh_archive.h` comes in. When `get_arch_timestamps` returns 0, which it does when a stamp does not decode, I return an empty list, just as before. I still need to check that it covers the case where the archive NID is not registered, which the old loop guarded with `nid != 0`.

For edge cases, stamps with equal time still go in front of earlier equal ones, because the loop in `get_arch_timestamps` only advances past stamps that are strictly earlier. A stamp whose display text comes back null is skipped rather than pushed as an empty line. That matches the old filter on empty text. If two times are not comparable, `archive_time_order` returns -2. `get_arch_timestamps` then treats that stamp as earlier and keeps advancing past it, so the order stays deterministic but is not strictly meaningful. That seems acceptable for a display list.

For the test, I'll use the end-to-end enhancement fixture. The TSA helper can now take a chosen genTime with microseconds at millisecond precision, and `ssf_verify` can return the record's profile. The test should put two archive stamps in the same second, with fractions that the old prefix comparison would misorder. It should then check that the profile lists them oldest first and in the same order the verifier accepts them.